Number entry rejects input that people commonly type or paste. A value copied from a web page often ends in a no-break space, and it is refused as not numeric. In regions that write numbers with their own digits, such as Persian, those digits are not understood. The Persian decimal mark is also missing from many keyboards, so users type a full stop instead, and that is refused too. All of these should read as the intended number.

Right now the parser in `PlainNumber` counts only a space or a tab as a blank around the text. Its digit test accepts only ASCII '0' to '9'. The fraction part starts only when the format's own `decimalSeparator` matches. So "170" followed by U+00A0 fails because of the trailing character. A Persian number written as U+06F1 U+06F7 U+06F0 never yields a digit, and "175.5" under a format whose mark is U+066B stops at the full stop.

I'll widen `isBlank` to take U+00A0 and U+202F as well. The format needs to carry its zero digit. The digit scanner then takes either an ASCII digit or one of the ten code points starting at that zero, and writes the ASCII equivalent into the plain string. I'll handle surrogate pairs so digits outside the BMP still work. The group look-ahead that checks for exactly three digits has to use the same scanner, or grouped native digits break. For the decimal mark, I'd rather not accept "." everywhere. It is ambiguous where "," is the mark or "." is the group separator. So the full stop becomes an extra mark only when the decimal is neither "." nor ",", and the group separator is not ".".

The tests need a Persian format with U+066B, U+066C and U+06F0. Cases should cover native digits reading as 170, "175.5" reading as 175.5, and a trailing no-break space. The existing "plain space is no group" case under the narrow format should still be rejected. U+202F now counts as a blank, so I need to check that this applies only at the edges of the text and not between groups.